The board can only be played with a mouse. There is no way to move over the cells, pick a jewel, swap it with a neighbour or drop the pick using a keyboard or a gamepad. That leaves the game closed to players without a pointer, and it stops automated play from driving moves through keys.

Arrow keys should move a visible marker over the playing cells. Accept should pick or drop the jewel under the marker, an arrow should exchange a picked jewel with the neighbour in that direction, and Back should drop the pick. The marker should light the cell it stands on the way hovering does.

Today the board learns of the player only through `Mouse`. `MouseX` and `MouseY` return the pointer's position, or -1 when there is none, and the hover lighting keys off those values. So a keyboard cursor needs two things. It has to feed commands into the same marking path, `SetMarkedCell` and `MarkedCell1`. And it has to stand in for the pointer wherever the board asks where the "mouse" is. I am giving the board a `TBoardCursor` member. The constructor configures it in a new `SetUpCursor`: the grid's width and height, an `Allowed` predicate, a `PointerCell` callback and a `Picking` callback.

`Allowed` accepts only interior cells. In play it also requires a playing cell; in the level editor any interior cell is allowed. `PointerCell` lets the cursor appear under the pointer, but only if the pointer has moved since it was last read. I cache the last position in `cursorPointerX_` and `cursorPointerY_` so that a stale pointer does not yank the cursor away. It reports failure when the cell lookup returns a negative coordinate. `Picking` relies on `PickedCell`, which returns nothing while an exchange animates or a second cell is already marked.

Changing `MouseX` and `MouseY` to return the centre of the cursor's cell whenever the cursor is visible and has a position means the existing hover code lights that cell with no further changes. `Manage` runs the cursor's commands, and drawing adds a focus frame. A test should check a few things: the first arrow reveals the cursor, an arrow on a picked jewel swaps it and moves the cursor along, chained cells refuse the pick, and `MouseX` falls back to the pointer once the cursor hides.